The XML test sources do not match the project's formatter output. Includes are ordered inconsistently: gtest sits in a separate group below the standard headers instead of sorted with the other system headers. Some long string and initializer lines also exceed the column limit. Running the formatter should leave these files unchanged, so reviews don't pick up unrelated reformatting noise.

In this test file the includes start with the socket and poll headers and the standard library headers. Then a blank line splits off `<gtest/gtest.h>` from the standard library headers, directly above the Xerces headers. The formatter sorts angle-bracket includes as one block, so gtest belongs in alphabetical order right after `<arpa/inet.h>`, and the blank line goes away. In the UrlEntityAndDtdAreNeverFetched test, the `parameter` string built around `server.url("/P")` runs over the column limit. It needs to break after the `=` with a continuation indent. I change layout only and leave every token alone.

The related XML document test gets the same treatment. There gtest moves up after the own-header include, the long `UpperCaseCase` and `LookupCase` initializers are rewrapped, and the adjacent string-literal pieces in the UTF-8 cases go one per line. I keep the concatenation intact so those byte sequences don't change. No test gains an assertion. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.